Shell windows do nothing useful when a user drags files from Explorer onto them. The shell's window hook learns about close, focus, move and resize, but it never hears that files are being dragged over a window or dropped on it. The app cannot react to a drop, for example by opening a project file, and it cannot show feedback while the drag is in progress. Windows should report drag enter, over, drop and leave to the hook, together with the file paths and the pointer position. Each window should be able to opt out of this.

Today a `Window` only emits six `WindowEventKind`s, and `WindowEvent` carries nothing beyond its kind and the close-prevented flag. Nothing registers the window as an OLE drop target. On the UI thread the app builder calls `CoInitializeEx` with an apartment-threaded model, and that is not enough for `RegisterDragDrop`, which needs OLE initialised. So there is no way for dropped files to reach the hook. I plan to use the drop target in `drop_target.hpp`, which supplies a `DragDrop` (files plus point) and a `DropHandler` callback keyed on a phase. I'll add four event kinds, one per phase: drag_entered, drag_over, dropped, drag_left. I'll also give `WindowEvent` a `DragDrop` payload that defaults to empty, so every existing `WindowEvent(kind)` construction keeps compiling. The constructor loses `noexcept` because it now moves a value that allocates. `emit` gains the same defaulted parameter, and a private `drop_handler()` maps the phase to a kind by index. That mapping relies on the phase enum staying in enter/over/drop/leave order, which I should double-check in the drop target header.

I'm routing drops through the existing window hook rather than adding a separate drop callback. Apps already observe windows through that one hook, so they get drag events without any new wiring. A `drag_drop` option in `NativeWindowOptions`, on by default, lets a window opt out. On that path the web view will probably swallow drops over its child HWND. That is why I'm adding a public `take_drops_over_children()` for the app to call once the web view exists, and why the web view options need to know that the window takes drops.

Lifetime is the tricky edge. The handler captures `this`, so registration has to be revoked on WM_DESTROY and again in the destructor if the HWND is still alive. Otherwise a late drag would call into a dead object. If registration fails during create, creation fails with the HRESULT text. The builder switches to `OleInitialize`. Tests should pin down that `hide_on_close` ignores all four drag kinds even when the event carries files, and still prevents close only for close requests.